The claim-check dialog in the Play window has two problems. It always opens at a fixed 560 by 480, so on a small screen or at a large scale part of it ends up off the screen. In a right-to-left layout, the lines of the per-number results list and the summary beneath it take the window's direction and not their own. A line like "1: not called yet" then shows its number and colon in the wrong places. The dialog should fit the screen's available area, and each result line and the summary should read in their own direction.

Right now PlayClaimDialog builds its layout and then calls resize(560, 480) unconditionally. The dialog has no idea how big the screen is, so on a short laptop display or with a high scale factor its frame can extend past the available area. The Play window and the windows App shows are being fitted to the screen through helpers in widgets/ScreenFit.h. That header provides availableArea, frameMargins and keepOnScreenWhenShown, and I'll use the same ones here. I keep 560 by 480 as the designed size and bound it by the available area shrunk by the frame margins, so the whole frame fits, not just the client area. After that, keepOnScreenWhenShown takes care of placement once the dialog appears.

The direction problem comes from the ClaimResults list and the ClaimSummary label inheriting the layout direction. With a right-to-left layout, Qt draws a left-to-right line like "1: not called yet" aligned and bidi-ordered for right-to-left, so the number and colon move around. What I need is each line's direction taken from its own text, using QString::isRightToLeft.

I could set a direction on each QListWidgetItem. Items, though, have only a text alignment, not a layout direction, and the results are rebuilt on every keystroke in check(). A small QStyledItemDelegate whose initStyleOption sets option->direction from option->text handles every line however the list gets filled, so I'll put the direction rule in one helper and use it from the delegate. The summary is a single QLabel, so in check() I set its layout direction from the summary text each time the summary changes. Genuinely right-to-left text still reads right to left, and an empty summary counts as left to right.

For tests, the Play window test should open the claim dialog under a right-to-left application layout direction. It should then check that a result line and the summary are drawn left to right when their text is left to right. Separately, the dialog's frame geometry should lie inside the screen's available geometry.